Every dialog in the editor (link select, about, ID select, information, lock setup, channel names, copy, reverb, compressor, camera, sub control) overrides showEvent by hand to run its FormShow set-up. That repeats the same glue many times and invites drift in details such as spontaneous shows. The wanted outcome is one shared way for all of them to run their show and activate steps.

Today TfmLinkSel derives straight from QDialog, declares a plain FormShow(), and overrides showEvent itself to call it. The other dialogs do the same, and TfmChannelName also has a FormActivate. Each copy has to decide on its own when to fire, for example whether spontaneous show events, which come from the window system, should count. Having that rule in one place is the point of the change.

I'll add a TForm base in platform/widgets/Form.h. It derives from QDialog and owns showEvent. It calls FormShow before QDialog::showEvent and FormActivate after it, and only for a non-spontaneous QEvent::Show. TfmLinkSel then derives from TForm, marks FormShow override, and drops its own showEvent and the QDialog include. reject() stays as it is. Every other dialog gets the same edit; TfmChannelName also overrides FormActivate. Each dialog's showEvent body in its .cpp has to go, and any work in it beyond calling FormShow needs checking and moving. A test should show a dialog and check that FormShow runs once before it is shown, that FormActivate runs after, and that a spontaneous show triggers neither.